Bitmaps stored top down do not load. A Windows bitmap can declare a negative height to say that its first row is the top of the picture, and such files are common. Today a picture like that comes back empty when it is read as a file and also when it is read as its @2x twin. This happens whether the format is named or found from the content. These pictures should read at their real size and the right way up. A bitmap that declares zero rows or zero columns, whether stored top down or not, should still read as no picture.

Right now declaredSize and readWhole both take the size straight from QImageReader::size(). For a top-down bitmap the reader passes the header's negative height through unchanged. So withinBounds sees a size that is empty, because isEmpty is true when a side is not positive, and it rejects the picture before decoding starts. The same check runs for the file and for the twin, which is why both come back null. I won't change the decoding itself, since the reader probably lays the rows out correctly once it is allowed to run. The header size is the only thing in the way.

I'll put the correction in one small helper, headerSize, which takes the reader. Both declaredSize and readWhole will call it, so the bounds check and the expected-size comparison against the twin see the same number. The helper flips the height only when the width is positive and the height is negative. It leaves a zero width or zero height alone so those still read as empty and are refused. It also skips the most negative int, because negating that overflows; left as it is, the size stays empty and is rejected. I'm not going to take an absolute value of the width as well. A negative width isn't a valid layout, and the reader probably never reports one anyway.

The test needs a crafted top-down 24-bit bitmap. Its first row in the file is one colour and every other row is a second colour. That lets the test check that pixel (0,0) carries the top colour, which shows the picture reads the right way up, not just at the right size. The test covers reading with "BMP" named and with the format found from the content, at ratio 1 and with a 2x twin present. It also pins down that zero rows or zero columns, in both the top-down form and the run-length form, still come back null at either ratio.